The memory tool window and the binary target dialog are never created at startup, so opening them from the main control window finds nothing there. Both should exist when the application starts, and the memory tool should be registered with the main window as its memory form.

Today main builds the main control window and then creates its helper forms one after another, each with F_IIcCtrl as the parent: the settings, info and progress forms. The memory tool and the binary target dialog are missing from that sequence. Their globals are probably left null, so any menu action or project-file handling in the main window that reaches for them would dereference nothing. I'll construct both in the same place and the same way, parented to F_IIcCtrl, before show() and app.exec(). That keeps their lifetime tied to the main window like the others, instead of creating them lazily at each call site.

The memory tool also needs to be handed to F_IIcCtrl through setToolWindow with ProjectFileHost::MemoryForm, probably so project loading and saving can reach it. I still need to check that setToolWindow and that enum value exist on the host side and accept this form type, and that both headers export the globals. The memory tool is created and registered before the dialog; I'll confirm nothing in the dialog's constructor depends on anything created later. A test should check that after startup both globals are non-null and that the host returns the memory tool for MemoryForm.